Skin elements are identified everywhere by bare integers. Each entry in the element table carries an `index`, placements carry an `int` element, and the drawing code keeps its own private numbers for the title bar, event bar, dial buttons and speed-dial parts. Nothing stops a caller from passing a number that is wrong or out of range, and the same magic numbers are repeated in several places. Elements should have named, typed identities that the compiler checks. The layered-image tests need to keep working against that, with their painted fixtures and expectations unchanged.

Right now each `kSkinElements` entry exposes `e.index`, and `document.Slot(depth, …)` takes that integer. Callers look elements up with helpers such as `ElementAt(int)` or `ElementByName("scnormal")->index`. `DialScreenPlacements` uses local constants like `kTitleBar = 33` and `kDialButton = 24`. The element model is moving to a typed `Element` value. The table entry will carry `e.element`, `Slot` will take that, and code that still needs a number will convert with `Index(...)` or a `static_cast<int>`. Once `index` is gone from the table, every test that reads it stops compiling, including this layered-image test file.

In this file I replace `e.index`, `five.index` and `Named("titlebar").index` with the `.element` member when calling `Slot`. The `Painted` fixture also uses the index as a number to vary colours: red is `x * 3 + index` and blue is `200 - index`. I keep those exact values by casting the element to `int`, so every painted picture is the same as before. Otherwise the expectations that compare against painted pixels would shift for no reason. I could also have added an index back onto the table entry, but that would keep two parallel identities alive, which is what the typed element is meant to remove.

For the tests, nothing new needs to be asserted here. The import test should still find the cropped "5" layer painted only where `x >= 97` and `y` is between 10 and 13, and should leave the titlebar slot equal to a fresh document's. The transparent-colour test should still read `key`'s slot at both depths. The skin-command tests and the layered-image exporter need the same kind of update, including `kBitmapSetOrder` now holding `Element` values.